The format definition dialog offers only one holdings checkbox, "separate records", so it stores just 0 or 1. The format table also knows flag 2, meaning holdings come in separate records that follow the bibliographic record, and that value can now be saved from the command line. In the dialog a format with flag 2 opens looking like plain "separate", and pressing OK quietly saves it back as 1. Users need to see and set "following" in the dialog as well, with a stored 2 kept intact and no unticking or reticking ever leaving a choice that would not be saved.

Today the dialog ticks its single box when m_nSeparate is non-zero, and OnOK turns that box into HoldingsLink::Separate or HoldingsLink::None. Any other non-zero flag is therefore lost on save. A stored 2 opens ticked and comes back as 1, even when the user only edits a title tag. The cause is that the dialog has no control that can express "follow".

I will add a second checkbox under the separate-holdings box. The dialog template gains a control, so the tab order gains one entry after 1061 and the minimum client size grows in height, from 318×217 to 318×234 dialog units. The new box ticks when the flag equals HoldingsLink::Follow and is enabled only while the first box is ticked. A separate handler on the first box clears and disables the second when it is unticked, re-enables it when it is ticked, and then marks the dialog changed as before. The second box uses the plain OnFieldChanged. OnOK builds the link through rules::HoldingsLinkOf(separate, follow). That shared helper means the dialog stores the same rule as its rules test: "follow" without "separate" means None.

I could have used a three-way choice list instead. Two boxes keep the existing separate box and its tests as they are, and they match the way the command line treats "follow" as a refinement of "separate". Clearing the second box when the first is unticked matters: with only disabling, a greyed-out tick would stay on screen for a value that is not stored. Reticking the first box leaves the second unticked rather than bringing back an earlier choice.

There are edge cases. An unknown value such as 7 still shows as separate only, because the first box checks for non-zero and the second checks for exactly 2, so saving stores 1. The table's label, by contrast, shows such a value as "7", not "yes". The flag is an int16_t, so the comparison casts the enum. Label and JSON listing code elsewhere also learns about 2. That is background, but the dialog should store exactly the same numbers.

In this test file the DialogHand helper needs a general Box(id) and Toggle(id), with the existing Separate and ToggleSeparate built on them, plus Follow and ToggleFollow. The relabelling test gets a "follow box" case next to the renamed "separate box" case. A table-driven test should open the dialog with flags 0, 1, 2 and 7. For each it checks what both boxes show and whether the second is enabled, then applies a click sequence. S means the separate box, F the follow box, and T typing a title tag so that OK always reads Save. It then checks the second box's state, clicks OK, and checks the single saved entry's holdingsLink. The sequences S and SS starting from 2 cover the clearing rule. Before each F click the test asserts that the box is enabled, so it never ticks a disabled control. The fixture's Open probably needs to take the starting flag; I still need to check that.

Finally, an engine-backed test should start from USMARC, tick the follow box and save. It then checks that holdings.dat contains the USMARC row with flag 2, and that the next index stays at 2, so the existing row was replaced rather than a new one added. Reopening must show both boxes ticked, the second enabled, and OK unchanged, with no prompts raised along the way.